The analysis-project stub in this test file is a copy of the one in the input energy tests. It repeats about two dozen lines that implement the project-access and tree-notify interfaces: band sets, RPM options, the order list, subsystem-name completion, and the notice log. Every change to the project-access interface means editing each copy in the same way, and the copies already drift apart in small ways. The test should use a single shared stub and describe only what is special to it, with its tests behaving exactly as they do today.

Today CStubAnalysis derives from CMElement, IAnalysisProjectAccess, IProjectTreeNotify and IBandSetOwner, and fills in everything by hand. It holds a user band set with 100 and 200 Hz bands, a third-octave model manager from 80 to 250, and RPM options of 6000 to 12000 in steps of 6000. It completes "Roof" to "Roof-F" (returning 1) and "Cabin" to "Cabin-" (returning 6), and logs child added and removed notices as "+name" and "-name". The energy test stub does the same with another model range and RPM range. It spells out the name completion differently but gets the same result. So the real variation is just five numbers, plus whether the stub knows subsystem parameters and model data.

I'll put the common part in a base class, CStubAnalysisProject, in a shared test header. Its constructor takes the model start and end frequencies and the RPM range and step. Here that becomes 80.0, 250.0, 6000, 12000, 6000, and in the energy test 31.5, 63.0, 1000, 1100, 50. The energy stub also sets a cabin volume. The base probably answers subsystem parameters for the Roof and Cabin and reports its model range, which is what the energy test relies on. This stub has to keep saying it knows neither, so it still overrides GetSubsystemParam to return false and GetModelDataParams to do nothing. It also keeps GetDaqConfigValue at 1.0. It still derives from IBandSetOwner itself, because the functions under test use it as their owner. I keep an explicit GetOctaveManager returning &bands, probably because both bases declare it and the call would otherwise be ambiguous. That needs a check when building.

The base has to keep bands, type, notices and the other members public and under the same names, since the tests here read and set them directly. The element name "AP1" and the notice format must also stay as they are. The input folders are being moved onto shared text helpers at the same time, so exported text from this stub has to come out byte for byte the same.

No new test is needed. The existing tests in this file are the check, and they should pass without edits. Any failure points to the shared base behaving differently from the stub it replaces.